When the print server is gone (for example cupsd has ended and its socket no longer exists), sending a job to a queue fails with whatever text the CUPS library last reported. The user cannot tell from that that the server itself is missing. The job should be refused at once, with a Japanese message that names the server and says it cannot be found. It should not show the message used for a server that does not answer, and no message box should pop up along the way.

Today `spoolToQueue` asks `connectToServer` for a connection. When that fails, it answers with `cupsLastErrorString()`. That is library text, probably in English, and it says nothing about which server was meant. I will answer instead with a fixed sentence built from `asked.server`: 「プリントサーバー（%1）が見つかりません」. A failed connection here means nothing is listening at the address, so naming the address is the most useful thing to tell the user. Working out finer causes from the library's error would spread CUPS details into the message for little gain.

The test needs a server that surely is not there. A socket path inside a fresh `QTemporaryDir` does that without touching anything real. I point `CUPS_SERVER` at it and call `cupsSetServer(nullptr)` so libcups reads the variable again. I also call `forgetUnansweredPrintSystem()`, because the process probably remembers an earlier unanswered server, and that memory could take a different path and show the other message. A `MsgBoxScript` records prompts, so I can assert that the list stays empty. An empty `job.pdf` is enough, since the request never gets past connecting. Afterwards I restore `CUPS_SERVER`, or unset it if it was unset, and reset libcups again so later tests see their own server. I keep the old value in a `std::optional` for that.

The test pins the exact returned string, with the socket path filled in, and that no box was shown. The `QStringPrint` support header makes a failing `EXPECT_EQ` on `QString` readable. The other failure path, where a queue refuses jobs, gets its own reason text and is covered in the queue tests.